Check 9 (inclinometry angles) is getting a new statement in the library: plain comparisons in the filter, error codes computed only for flagged rows, and no parallel workers. The benchmark still times the old common-table-expression statement as its plain SQL counterpart, so its comparison of library against SQL no longer compares like with like. The benchmark should time the same statement the check now sends. For check 9 it should also report whether both sides flag the same rows: the same borehole, the same station and the same error code. Matching counts alone do not prove the results agree.

The benchmark runs each check through the library (BM_Check) and its plain statement through libpq (BM_Sql), with the runs interleaved. For each check it prints both median times, their ratio, both finding counts and both statement counts. PlainStatements is meant to hold the check's own text. For check 9 it still holds the old form: a WITH Data CTE that computes err1 and err2 for every station and filters afterwards. The library's TCheck_9 is switching to a statement that starts with SET LOCAL max_parallel_workers_per_gather = 0. That statement puts the azimuth and corner conditions directly in the WHERE clause and leaves the summing of err1 and err2 to the reader. So I rewrite the plain statement for check 9 to the same text, filled in with the range of a new project (inclinangle 1, so corner -90..90). I also note that range in the comment above PlainStatements.

Equal finding counts are weak evidence here. The filter and the error codes are written twice now, once in the WHERE clause and once in the CASE expressions. A slip in either could keep the counts level and still flag different rows or give different codes. For check 9, then, I want each side's findings as a set of "borehole/station/error" strings, and the report line should say "(same rows)" or "(rows differ)". Seen gets a std::set<std::string> rows. Checks other than 9 leave it empty, and the printout adds nothing when both sets are empty.

On the library side, InclinRows parses the result JSON. For each group object that has "Inclin", it takes the group's "ID" and each item's "ID" and "Error". I don't want that parsing inside the timed loop, and I don't want Seens rewritten on every iteration. So the json string moves out of the loop, and Seens()["library n"] is filled once afterwards, using the last run's JSON and g_reads. That matches what the old code left behind after the final iteration. If no iteration produced JSON, for example because the state never ran, json stays empty and I return before touching Seens.

On the SQL side, the timed loop still records the row count and the number of statements. The aggregate initializer of Seen now gets an explicit empty set. After the loop, only for check 9, I run statements[0] once more, untimed. That string carries the SET LOCAL and the SELECT together. PQexec returns the result of the last command, which is the SELECT, so the columns are b.id, borehole_name, b2.id, err1 and err2. I build the key from column 0, column 2, and the atoi of columns 3 and 4 added together. That mirrors the library, which now computes Error as Fields(3) plus Fields(4). I should check that the timed loop's row counting probably handles the SET's empty command result the same way. It likely counts only tuples, so the SET adds none.

Edge cases are mostly about what the new WHERE clause must still catch. These are NULL azimuth with a valid corner, NULL corner alone, and a NaN azimuth. In PostgreSQL NaN compares greater than any number, so azimuth > 360 should hold and err1 should be 1. The library tests add stations 1306–1308 for exactly those cases. The benchmark fixture's defects are about 1% of rows, so the row sets are large, but a set comparison handles that fine.

The header comment of the file also needs to say that check 9 reports whether both sides flag the same rows. The set header has to be included. The check the benchmark pins down is simple: the check 9 line must read "(same rows)" with equal counts on both sides. If it reads anything else, the library and the statement it is timed against have drifted apart.